Ellipsis ranges such as {a, b, ..., c} over constant ends are always expanded as an ascending list, whatever the first two items say. A typed step or a descending run like {10, 8, ..., 2} should be honoured, because expanding it ascending gives the wrong set. Expand from a, moving by b - a in that direction, up to c and not past it. {a ... c} keeps giving the ascending whole steps between its ends.

The comment on ExpandRangeSet promises that a range over constant ends becomes the ascending list of its values when there are 1 to 199, and it makes no distinction between the two typed forms. So {a, b, ..., c} is treated like {a ... c}, and the second item is effectively ignored as a step. I want {a, b, ..., c} to start at a, step by b - a in that direction, and stop at c or at the last value before passing it. {a ... c} stays the ascending whole steps between the ends. The 1 to 199 limit still decides whether anything expands, otherwise the set stays as typed.

The implementation has to compute the step, handle a negative step, and count values before building the list. The edge cases are b equal to a, which is a zero step and should probably stay unexpanded, and c lying on the wrong side of a. Tests should cover {1, 3, ..., 9}, {10, 8, ..., 2}, an end that is overshot such as {1, 4, ..., 9}, and the zero step.